The start-up calendar can undercount without saying so. If the start-up log could not be written for a while, the affected days show too few start-ups, or none. The start history still knows better: it has its own last start-up time and a count for that day. Those days should be marked in the grid, their counts shown as "at least", and the problems text should say which days are short and why. Also, when old years' log files are not read because the log is too large, the problems text should name those files.

Right now the calendar is built only from the startups in the log. Its problems text reports damaged lines and unreadable files, and `LogStartsAfterHistory` covers the case where the history is older than the log. Nothing checks the other end. If the log stopped being written while counting carried on, the grid shows plain counts for those days. `DayCountText` prints "N 回" as if it were exact, and nothing in the window hints that something is missing. The start history has `lastTime` and `dayCount`, which are enough to catch this.

I'll add a function that returns a `DayRun` of days the log can't vouch for. There are two signals. The first is that the newest logged startup is more than 60 seconds before `history.lastTime`. The 60 seconds allows for the clock moving between the two writes. In that case the run goes from the newest logged day to the history's last day. If the newest day is somehow later than the last day, I fall back to just the last day. The second signal is that the times agree but fewer logged startups fall on the last day than `history.dayCount` says. Then only the last day is short. To get the history's last day I break `lastTime` down with `platform::BreakDownLocal`, which needs the clock header, and if that fails I return an empty run.

When there is nothing to compare, the function returns an empty run. That covers no startups logged, `NothingRecorded(history)`, and `lastTime` of 0. The existing note already speaks for those cases, and marking days there would be guessing.

I'm keeping the run on the `CalendarYear` as `unvouched`, set by the caller alongside `BuildCalendarYear`, rather than working it out inside the builder. The builder only sees the log, and the run is measured in absolute day numbers, so it can span years. `Unvouched(index)` then answers for any shown year. The paint code draws a hatch over those cells. `DayCountText` says "回以上（記録に抜けがあります）" for them. `DescribeCalendar` adds one line giving the date, or the first〜last range, and the history's last start-up time. The text refers to "斜線の日" because the grid hatches those days, so the two have to stay in step. The same function also lists `log.leftOutFiles`, joined with "、". That field comes from the log reader, which now has a read limit.

Tests should cover several cases:
- An agreeing log and history give an empty run.
- A `dayCount` higher than the logged startups that day marks only that day.
- A log that ends days before the history marks the whole stretch.
- The day text shows "以上" inside the run and plain "回" outside it.
- The problems line contains the range.
- An empty log, or an empty history, marks nothing.
- The left-out file names appear in the problems text.